Scenes can only tell the schedule that they paint over everything below some height in the view, so earlier scenes are culled only in horizontal bands. A scene that covers a block elsewhere in the view, such as a centred or side rectangle, cannot say so, and everything under it is still drawn and then overdrawn. I want a scene to be able to declare any axis-aligned rectangle of the view it hides, with infinite edges allowed. Earlier scenes in the frame should then skip that area. The output must stay pixel-for-pixel the same, and turning culling off must still draw everything.

Today each scene may give a function returning a single height: kNothingHidden, kAllHidden, or a model-space y below which it paints over the earlier scenes. drawFrame walks the scenes backwards and keeps the highest such level for each earlier scene. ScissorAbove then limits drawing to the rows at and above that height, with a couple of spare rows. That is one scissor box, because a band running across the full width has a rectangular complement. A general hidden rectangle does not. What is left of the viewport is a frame around it, and glScissor takes only one rectangle.

I add ScissorOutside. It splits the outside of a HiddenRect into at most four disjoint boxes: the full-width rows above the rectangle, the full-width rows below it, and the columns to its left and right between those two bands. The caller draws the scene once per box through select(k). The boxes must not overlap, or blended pixels would be painted twice and the picture would change. A stencil mask would avoid drawing several times, but it needs a stencil buffer and more GL state. Scissor boxes reuse the machinery ScissorAbove already trusts.

To stay safe against rounding, I treat a pixel as hidden only when its centre lies two or more pixels inside the rectangle. Infinite edges are the exception: for those, the band runs straight to the viewport edge with no margin, so hiddenBelow(y) still hides the bottom rows as ScissorAbove does. Several other cases fall back to one box and no scissor: culling is off, the rectangle is empty, the view window is unbounded, the viewport has no size, or the matrices are mirrored so the pixel axes are not upright. The same happens when no whole pixel ends up hidden. That single box is marked by a zero width, which select() treats as "do not scissor". A rectangle over the whole view yields zero boxes, so the scene is not drawn at all. Drawing a scene several times in one frame assumes its draw has no side effects that advance per call; that still needs a look in each scene.

Several other pieces change with this. SceneInfo::HiddenBelow becomes HiddenRegion, returning a HiddenRect, and the slots and scenes provide hiddenRegion. drawFrame cannot take a maximum any more, since the union of two rectangles is not a rectangle. It keeps the largest one by area, clipped to the square that every view lies in. Tests should check these things. The boxes must cover every pixel that is not hidden, exactly once, with no overlaps. Culled and unculled frames must be identical. The counts must be 1 for an empty rectangle, 0 for kAllHiddenRect, and 1 with no scissor under mirrored matrices. A band from hiddenBelow must give the same result as ScissorAbove.